When a message box comes up over the main window, such as the question asked before clearing, the window behind it turns grey. The picture, the captions, the entry boxes, the buttons' captions and the status bar all fade. Native programs do not do this: the owner of a modal box keeps its appearance and is only unavailable. I want the window to stay unavailable to input and to assistive tools while the box is open, but to look exactly as it did, and to go back to normal afterwards.

The helper that shows a real message box over the window remembers the owner and its focus widget, then calls setEnabled(false) on the owner and enables the box explicitly. When the box goes, it re-enables the owner and gives focus back. Disabling is what makes the window unavailable to input and to accessibility, and existing tests such as theWindowIsAvailableAgainAfterTheBox depend on that. The side effect is that Qt paints every child with the Disabled colour group, so the whole window greys.

I want to keep the disabling and change only how things are drawn. Before disabling, I save the owner's palette. Then I set a palette whose Disabled group copies the saved Inactive brushes for every colour role up to NColorRoles. Inactive is the right source because the window is no longer active while the box is up. On release I re-enable the owner and restore the saved palette, so nothing stays changed. I only touch the Disabled group, so the window looks the same before and after. Pictures are a separate problem. QLabel greys a pixmap itself when the label is disabled, and no palette setting stops that, so PictureLabel needs a paintEvent that just draws its pixmap at the origin. The style still draws a disabled push button's bevel flat. I accept that, because the button's caption colour does follow the palette.

The test should grab Image9, Label23, the mai line edit and the status bar before the box and again from inside the box callback, and require the images to match. For the buttons, it should check that Command30's Disabled ButtonText equals its Inactive ButtonText while the box is open. It should cancel the box and wait until no boxes remain. The status bar header is needed for statusBar().